The program's display name "Vantaro 2002" is typed out separately in several message and window titles. The flag file naming ("<team>.gif") is spelled out in more than one place. The team list repeats the group-frame data in a different order. These copies can drift apart. Each of these facts should be stated once and shared everywhere.

Today the header declares teamList and groupFrames, and the source keeps two tables that describe the same groups. One is a hand-written list of 32 names in group order. The other is the group frames in the Teams page's display order. Nothing ties them together, so editing one frame silently leaves the team list stale. The title "Vantaro 2002" is a separate literal in the picture-save code, the picture window and program end. The flag file name is built as team plus ".gif" in both the flag-generation plan and the exporting flags code.

I'll make groupFrames the single source. Each frame gets a places array giving each label's 1-4 position in the group's team-list order. teamList is then built from the frames by placing each team at places[i] - 1. I won't reorder the frames' labels, because the Teams page shows them in its own order. Hand-writing a permutation per group is the smallest honest record of the difference.

I'll also add displayName and flagFile, and switch the callers over. The exporting code's private flagFile becomes flagPath to avoid the clash. A test should pin that teamList still yields the same 32 names in the same order as before, and that each frame's places form a permutation of 1-4.